Two benchmark/test programs each repeat the same setup by hand. They create a "home" folder inside a temporary directory, point HOME at it so nothing touches the user's real per-user data, and register the test model as "en-s". This duplication should go, with one shared setup that both programs use.

Right now this program's main builds a QTemporaryDir. It makes a "home" folder under it, sets HOME to that folder with qputenv, and calls LangDb::instance()->setLocalPath("en-s", mp). The other program has the same block, and only it uses the resulting home path later. Because the copies are identical, any change to how the private home is set up has to be made twice, and the two could drift apart. The helper source already collects shared bench helpers such as peakRssKb, so I'll put one function there. It takes the directory and the model path, does the mkpath, HOME and LangDb steps, and returns the home path.

This program ignores the return value. The other one keeps it as `home`. Here the LangDb include goes away, because this program no longer calls LangDb itself. The QDir include probably stays, since `src` still uses it. The helper builds the path with QDir(dir).absoluteFilePath, so passing tmp.path() gives the same folder as tmp.filePath("home") did. A test should check that HOME ends up inside the temporary directory and that the "en-s" model path resolves to mp.